When a partial repaint area reaches into an open popup or dialog without covering it completely, text that the area's edge cuts can come out slightly different from a full repaint. The most visible case is a faint pixel row lost from a top-level menu that stays open after its submenu closes. Partial repaints should match a full repaint there too, so those menus need no longer be skipped when the two are compared.

Right now CollectFrameAreas gathers mFrameAreas and mBackdropAreas and joins each set, and that is all. Nothing looks at overlays. When an area such as the OS screen's per-frame repaint clips through an overlay's text, cairo draws only the part inside the clip. Hinting can push a glyph past the outline bounds cairo uses to decide what falls in the clip, so the cut text does not always match the same text drawn whole, and a pixel row goes missing.

My plan is to go through each overlay with ForEachOverlay and take its Bounds() in device pixels. If any frame area intersects that dialog without containing it, I push the whole dialog rect into mFrameAreas and move on to the next overlay. This runs before joinAreas, so the new rect is merged with the rest. I only look at mFrameAreas, which probably covers the case. Fixing the clipping at glyph level instead would be fragile.

In the ASubmenuLeavesNoGhost test, the skip for PopupMenuBounds(0) can be dropped. The comparison with a full repaint then has to pass with the top level still open.